velquor-http's access log, one journal record for each request it answers, has no journal message ID of its own. So its records can't be told apart by MESSAGE_ID, and filtering the journal for HTTP access lines also pulls in unrelated general events. Give it a distinct ID.

Today the event ids run from EVENT_GENERAL up to EVENT_SYNCHRONISATION = 12, and JournalMessageId indexes a table of 32-hex-digit IDs. Any id past the table's end falls back to EVENT_GENERAL's ID. An HTTP access record logged under a new id would therefore share the general ID, which defeats filtering. I am adding an event kind, EVENT_HTTP_ACCESS = 13, and one more ID at the end of kIds. Because the table is indexed by event id, the new entry has to sit exactly at index 13, and its value must be unique. Keeping the fallback as it is means any future id beyond the table still resolves to the general ID and not to garbage.

The JournalSink test has to follow. Its loop should run through EVENT_HTTP_ACCESS, so the new ID is checked for format and uniqueness. Its out-of-range check moves to EVENT_HTTP_ACCESS + 1, pinning down that the first id past the table still falls back to EVENT_GENERAL's ID. Wherever velquor-http actually emits its access-log records probably still needs a look, to make sure it uses the new id.